When both ends change the same attribute at about the same time, the two changes cross on the wire. Neither side can tell whether the peer had already seen its own write when the peer wrote its record, or whether an incoming record is a fresh change or only a resent value, as a resync sends. So crossing changes cannot be settled consistently. Separately, a record too long for a frame raises an error that reaches the caller, or escapes the event loop from a scheduled flow-out, while the connection stays up without the entity. The wanted outcome: every record says how much of the peer's traffic its sender had seen, and whether it carries a change of the sender's own. A record too long for a frame closes the connection, with a reason that names the entity and attribute the way a user knows them.

Today an attribute record's header carries a transaction type byte and a u32 argument that mean something only for markers. For attribute records, deliverFrame never checks the type byte, and dispatch hands the u32 to handleAttrTransaction only for markers. Nothing in a record says which of the receiver's frames the sender had seen. If a record is too long, Out::endRecord drops it and throws. When that happens inside a scheduled flow-out, runFlowOuts rethrows and the exception leaves the loop's turn.

I am repurposing both fields. The u32 in every record becomes an acknowledgement, the low 32 bits of the frames the writer had received, and Out will write in_->framesSeen_ whenever it is paired with a reader. The type byte of an attribute record becomes a flags byte with only MsgHeader::changeFlag defined. On receipt I reject any other bit with "bad record flags", the same way bad kinds and reassert flags are rejected now. Since the marker argument slot now holds the acknowledgement, dispatch passes 0 to handleAttrTransaction. I still need to check whether any adapter reads that argument.

To rebuild the full acknowledgement I take this side's records() count. The distance back is the 32-bit difference between its low word and the received word, and ack is written minus that distance. If the distance is larger than written, as with garbage or a peer claiming frames we never sent, ack clamps to 0. This stays correct across 2^32 wrap because the peer can never have seen more than we wrote. peerAck_ keeps the maximum, so a late frame never moves it back.

During dispatch, observers need to know that a peer frame is being delivered, what it acknowledged, and whether it was a change. I store that in delivered_ and restore the outer value on both normal exit and exception, so nested deliveries stay correct. framesSeen_ is bumped before dispatch, so anything written while handling this frame already acknowledges it. The delivery scope also makes a receive() from an observer return immediately instead of reentering the reader mid-frame.

For oversize records, Out will close the demuxer with a reason built from a naming helper on Demuxer. That helper has to cope with a deletion record, where the attribute id arrives negated, so I undo the negation through a signed view. It also has to cope with no adapter or entity under the id, where it falls back to numeric ids, and with an attribute that has no string. Closing can now happen from inside a reactor's own handler. So close() must not drop the last reference to the adapters while one of them is still on the stack. I hand them to a deferred no-op on the event loop, which releases them at the next turn.

Tests should cover the following. The documented byte examples, a resend with ack 0 and a change with ack 7, must encode exactly. The acknowledgement must reconstruct across the 32-bit wrap and clamp to 0 on an impossible value. Unknown flag bits must be rejected. Markers must reach the adapter with argument 0. An oversized record must close the connection with a named reason that reaches the closed call-back. Closing from inside a handler must not crash. The delivery state must be restored after both nested and throwing dispatches.